Our named constants do not follow one spelling. Local variables and ordinary identifiers read the same way as constants such as MaxZoneOffset, MinYear, MaxYear and MaxPayload, so a reader cannot tell at a glance which names are fixed limits. Some files already use a k prefix (kSecondsPerDay, kMaxLineLength) and others do not. I want every compile-time constant across the project to use that one convention, with no change in behaviour, so the code reads the same throughout and new constants have a clear pattern to follow.

In the messages source file, the anonymous namespace holds MaxZoneOffset, set to 26 hours in seconds, and MinYear and MaxYear, which bound the years a stamp may name. ParseStamp checks a parsed year against MinYear and MaxYear. DecodeReading refuses a reading whose "local" lies more than MaxZoneOffset from "time". ReadObject refuses a payload larger than MaxPayload, which comes from the messages header. The same file already uses kSecondsPerDay in ParseStamp, so one function mixes both spellings. That mix is the whole problem here. There is no bug.

I am renaming these to kMaxZoneOffset, kMinYear and kMaxYear, and the uses of MaxPayload to kMaxPayload. That means the header declaration changes as well, along with DefaultPrefix becoming kDefaultPrefix. I am not adding aliases for the old names. An alias would keep two spellings alive, which is what I want to remove, and these are project-internal names, so every caller can be updated in the same pass. The same sweep covers the collector, the message intake (kMaxAgeSeconds, kMaxAheadSeconds), LagStats, zone agreement, the command-line options, the day reader's use of dayfile::kMaxBytes, and the date-time encoding constants.

The values and comparisons have to stay exactly as they are. That means strict greater-than against kMaxZoneOffset, the closed range kMinYear to kMaxYear, and greater-than against kMaxPayload, so the refusal messages and limits do not change. A missed reference will show up as a compile error, which makes the rename mechanical and self-checking. Still, I should grep for the old names in tests and in comments. One zone agreement comment still mentions "Before" and "After" and probably needs updating. Existing tests should pass unchanged; no new test is needed beyond a clean build and the current suite.